The main window opens at a fixed 689×562, so the widest report line (the four-component equilibrium row) wraps in the memo. The window should open wide enough for that line, though never narrower than now and no wider than the screen. Also, the Run button greys out during a session, so its lit LED glyph is hard to see. It should look enabled while still starting only one session.

Right now the constructor calls resize(689, 562) and then centres the window on the available screen area, whatever the memo's font is. I want a width computed from the memo: the advance of 128 '0' characters in mmVLE's font, plus the document margins on both sides, twice the frame width, the width of the vertical scroll bar (which is always shown) and one pixel for the cursor. The result is capped at the available screen width and raised to at least 689, and the height stays at least 562. I keep the computation in a const method separate from the resize, so a test can check the width for a given available width. It has to run before the centring so the centring uses the final size. Nothing is remembered between runs.

For Run, frMainForm1BitBtnRunClick currently calls setEnabled(false), and Qt draws the LED2ON glyph greyed. I am leaving the button enabled, and running_ already keeps a click during a session from starting a second one. The test should check that the button is enabled during the session, that red LED pixels appear in grab(), that a click made during the session runs nothing, and that no red pixels remain afterwards.